When the gateway answers a client with ERROR, the log records only that the command failed, never why. Operators want the failure line to carry the reason, for example a port missing, no reply from the device on COM1, or a value too large for a device frame, so field problems can be diagnosed from the log alone.

Today DeviceActions offers only booleans. DeviceOpen, DeviceClose, SnvtRead and SnvtWrite report success or failure, and the command handler logs "... -> ERROR" with nothing more. The reason exists only inside the device session, as the library's last error right after the call, and it is lost by the time Answer writes the log. I add a virtual method on the interface that returns the reason line for the action that just failed. It is asked on the same thread directly afterwards, because the session keeps the last error it read. I give it a default that returns an empty string. That way test fakes and other implementations keep compiling, and an empty answer simply means the log stays as it is now.

Some ERRORs are the gateway's own doing. A read reply that does not fit, or a write value longer than kMaxValueSize, fails even though the device succeeded. So the method takes an optional gatewayReason, and the session can phrase it as "Device on COM1: ..." along with the rest. DeviceSession has to override the method and record reasons in its Fail helpers. Answer needs the device pointer so it can call FailureLine. The Wine test should pin the exact line "Device on COM1: port \\.\COM44 missing".